When a word search over a large table has to list its matches in a tag's order, ordering those matches still reads each matching record back through the table, even though the search scan has just had every record's bytes in hand. For a few matches in a big file this is wasted reading. The wanted outcome: the search builds each match's sort key while it scans, and the table puts the matches in the tag's order from those keys without reading any record. The order must be exactly what the tag's full order lists, and keys that do not fit the records must be refused.

Today the table's existing inTagOrder(tag, recnos) takes the record numbers, loads each record into the buffer, builds its sort key and sorts those keys. The find already passes over the stored bytes block by block, so it can build each match's key there, the way the other side's StoredSortKey does. What is missing is an overload that accepts record numbers together with their keys laid end to end, at one key width per record, and sorts them without touching the file. To resolve the tag and check it, that overload needs tagNamed. At present that helper sits in this file's anonymous namespace. I'll move it out and declare it in the shared header, so StoredSortKey can probably use the same case-insensitive, last-one-wins lookup.

The new overload still calls requireOpen, resolves the tag (which throws TagNotFound), and takes the key width from the tag expression's field through sortKeyWidth. It must not read past the caller's buffer, so it checks that keys.size() is exactly recnos.size() times the width and throws std::invalid_argument otherwise. It also requires the records to rise strictly. The check uses adjacent_find with greater_equal, so it catches repeats too. Rising order matters because order() breaks ties by record number. entriesInKeyOrder keeps ties in input order, and rising input makes that input order the record order. The sort keys on pointers into the caller's buffer and then maps the sorted indices back to record numbers.

The test should fetch the stored bytes of every record and build keys with StoredSortKey for each tag and several rising choices of records, including a single record. For each case it should compare the result with order(tag) filtered down to the chosen records. It should also check that the wrong key length and descending records both throw invalid_argument, and that an unknown tag throws DbfError.